Three places in the tests and benchmarks each carry their own copy of a do-nothing, windowless screen: the screen tests, the game-process tests and the benchmark. The copies are nearly identical, around two dozen empty overrides each, and they have already started to drift: two count renders, the benchmark's does not. Any change to the abstract screen interface means editing every copy. There should be one windowless screen that all of them share, so the interface is stubbed in one place and the three call sites build the same screen and behave the same.

Right now the screen test file and the game-process test file each define a final TestScreen that derives from AbstractScreen, inherits its constructor, returns zero or empty from every getter, ignores every setter, returns alNone for the align, a zero handle and a null paint control, and bumps a public Renders counter in Render. The benchmark defines an IdleScreen with the same stubs but no Render override, so it relies on whatever AbstractScreen provides there. All three are built the same way, from a FakeClock, a ManualMultimediaTimer and a MessageLoop pointer.

The cause is plain duplication. Nothing in these stubs is specific to the test that holds it, and the anonymous namespaces stop any sharing. I am moving the class into a test support header, next to TempFolder, as test::HeadlessScreen inside the morvek namespace. I could leave the copies and only sync their comments, but that does nothing about future interface changes. A shared base with per-file subclasses is more than needed, since no file adds behaviour of its own.

The shared screen keeps the render counter. Tests that may read Renders then keep compiling, and the benchmark simply gains a counter it never looks at. Overriding Render with an integer increment instead of inheriting the base behaviour matters for the benchmark. It measures a timer message when no frame is due and counts allocations through new to show that idle path allocates nothing, so the shared class must not allocate in its constructor or overrides. It must also keep inheriting the constructor unchanged and start no timer of its own: TheTimerStopsWithTheScreen expects ActiveCount to read 2 while a second screen lives and 1 after it is destroyed, and that only holds if the screen starts just the one timer AbstractScreen already does.

The fixture members, the fresh screen in the first-frame test and the scoped screen in the timer test all switch to the shared type, as do the game-process fixture and the benchmark. The benchmark's comment then needs rewording, since it no longer sits above a class. The test build target probably has to pick up the new header. The existing tests cover the change: they should pass untouched, in particular the active-timer counts and the frame-timing cases, and the benchmark should still report no allocations on the idle path.